Every test in the fills editing suite prints into a PDF and reads the page back with pdftoppm. Each test therefore has to skip when poppler-utils are missing or when a real printer is installed. Today each test repeats that same pair of checks at its start, and a test added later can easily leave them out. It would then fail on machines that cannot run it, instead of skipping. The skip conditions should apply to the whole suite once, with the same skip messages as now.

Right now EveryToolDrawsThePaletteFillOnEveryOutput and APatternGoneFromTheFillFolderShowsMissingOnScreenAsOnPaper each open with the same two guards. One skips with "poppler-utils are not installed" when QStandardPaths::findExecutable("pdftoppm") comes back empty. The other skips with "a printer is installed here" when printToPdf() is false. Both come before shown() and newDrawing(). The fixture EditingFillsTest derives from CanvasEditingWindowTest, and since every test in it checks the paper, these are really conditions of the fixture, not of any one test.

So I move them into a SetUp override on EditingFillsTest. It calls CanvasEditingWindowTest::SetUp() first, so the base state is ready, and then runs the two checks. I keep the base call first because printToPdf() probably depends on what the base sets up, and skipping before it ran would give that a different order than before. GTEST_SKIP inside SetUp is supported: gtest marks the test skipped and does not run its body, and TearDown still runs. That holds up as long as the base TearDown copes with a base SetUp that completed, which it does here. I also rewrap the long comment above the first test, whose third line runs well past the others. The wording stays the same.

Nothing else has to change. The test bodies stay as they are, minus the guards. The thing to confirm is that both tests still skip with the same messages on a machine without pdftoppm or with a printer present, and run in full otherwise. Any test added to this fixture later gets the guards without writing them.